Some wildcard searches hang. A pattern such as "a*a*c" or "a??b", run against long names, can take seconds to minutes, because the wildcard becomes a regular expression and the backtracking engine tries every way of placing its parts. Wildcards should match in time linear in the name's length, whatever the user types. They must still match exactly the names they match today, including names that are not valid UTF-8, and the preview must still report where the first match lies. Simple patterns such as "*.mp3" should stay as fast as they are now.

Today NameMatcher turns a wildcard into a regular expression with WildcardToRegExpr. It compiles that expression caseless and dotall, once in UTF mode with PCRE2_MATCH_INVALID_UTF when the expression is valid UTF-8 and once in byte mode, and JIT-compiles both. Every match then goes through pcre2_jit_match or pcre2_match, which backtrack. "*" becomes ".*" and "?" is an optional character, and the match is not anchored. So a pattern with two literal stretches, or a "?" inside a stretch, lets the engine retry each way of splitting the text at every start position. That is where the time goes.

Sending every wildcard to a non-backtracking matcher would work, but it would slow down the common case. One literal stretch between stars is already linear on the JIT: each start is tried once and ".*" backs up once. So I plan the wildcard first. A run of "?" and "*" that holds a "*" collapses to one "*", and a run of "?" at either end of the pattern is dropped, since an optional character at an unanchored edge changes nothing. If what is left has more than one literal stretch, or a "?" inside one, the pattern goes to pcre2_dfa_match. A wildcard containing any of "[](){}|^$" goes there unchanged. Otherwise the shortened expression stays on the JIT. Expression() must keep returning the full WildcardToRegExpr text, so only the compiled expression differs.

For the automaton, I compile ".*(?:run)" and match it with PCRE2_ANCHORED, so it reads the text once from the start instead of restarting at each position. That wrapped form puts the match start at 0, so the preview needs a second pair of codes compiled without the prefix. Find takes a flag that selects those codes, and FirstMatch passes it. I compile the bare expression first so that an invalid one gets the engine's message for what the user wrote. After that, the wrapped form is known to be balanced. The compile logic moves into a helper that fills either pair and skips the JIT for automaton codes.

There are several edge cases. The DFA matcher does not take PCRE2_MATCH_INVALID_UTF, so those codes compile without it. A text with high bytes that is not valid UTF-8 then gets split into its valid UTF-8 stretches, skipping each byte that starts no sequence. Each stretch is matched with PCRE2_NO_UTF_CHECK, plus PCRE2_NOTBOL unless it starts the text and PCRE2_NOTEOL unless it ends it. That mirrors how the compiled engine treats such text, and the ovector is shifted forward by the stretch's offset. The decoder must reject overlong forms, surrogates and code points above U+10FFFF. pcre2_dfa_match returns 0 when the match data is too small to hold every match it found, and that still counts as a match. It also needs a workspace, so each Scratch allocates kAutomatonWork ints when the matcher uses the automaton. That is why Run now takes the Scratch rather than the bare match data.

In the header, Scratch gets its workspace pointer and NameMatcher gets automaton_, spanUtf_ and spanBytes_, all freed in the destructor. The signatures of Run and Find change, Compile is added, and an Automaton() accessor lets tests see which path a pattern takes. The header's rules comment should state the linear-time promise.

Tests should check that each wildcard matches exactly what its WildcardToRegExpr expression matches on the backtracking engine. They should cover "?" at the edges, several stars, bracket and anchor characters, Kelvin and É case folding, line breaks, invalid UTF-8 bytes and a few hundred generated names, through both Match and FirstMatch. They should pin Automaton() for "*.mp3", "*?song?*", a long "?" prefix, "a*a*c" and "a??b". They should check that "b*d" on "abcdbd!" reports position 1 with length 5, and that the old pathological patterns now finish quickly.